A field that is present but empty, such as BibTeX `pages = {}`, a YAML `""`, or a title of only white space, is currently treated as a real value by the CSL variable layer. Citations can render empty pieces, conditions see the variable as set, and a parent's field never fills in when the child's is blank. An empty short form also wins over a good long one. Blank fields should count as missing for every reader of variables (rendering, conditions, sorting) while the entry itself keeps the field as written. A variable whose value still comes out empty should be absent.

Today the variable resolvers treat presence and content as the same thing. The generic `get` returns a pointer whenever the optional holds a value, `select_form` and `cited_title` take `short_form` whenever it exists, `serial_number_text` and `serial_number_value` accept any map entry they find, and `resolve_page_variable` returns whatever `page_range` holds. So `pages = {}` yields a page value, and in `Volume` a blank container volume stops the entry's own volume from being used. In `ChapterNumber`, a blank `chapter` blocks the volume-as-chapter fallback. `Dimensions` also renders an empty runtime.

One fix would be to drop blank fields at parse time. I would rather keep the entry faithful to its source and decide absence where variables are read. That gives rendering, conditions and sorting one rule, assuming they all go through these resolvers, which I still need to confirm. The least invasive way is to add `get` overloads for `std::optional<FormatString>` and `std::optional<MaybeTyped<T>>` that return null when the field is blank. Every existing `get(...)` call then picks up the rule without edits. I also need to route the direct accessors (`runtime`, `chapter`, container `volume`, `page_range`) through `get`, and route `maybe_numeric` through it too.

Deciding what counts as blank needs care. For plain text I plan to use `unicode::skip_white_space` and call the text blank when it skips to the end, so I need to check that function's contract. For a `ChunkedString`, only normal and verbatim chunks can be blank. A math chunk always writes its `$` marks, so any math chunk makes the text non-blank. A `FormatString` is blank only if both the value and any short form are blank. A `MaybeTyped` is blank only when it holds text and that text is blank. Typed values such as numbers or durations are never blank this way.

Some edge cases get past the field-level check. If a title's value is blank but its short form is not, the field survives `get`, yet the long form (including `full_title`) can still come out empty. To catch this, I'll rename the switch to an internal `standard_variable_value` and wrap it in `resolve_standard_variable`, which drops any result that is blank. That wrapper relies on checking the `TextValue`'s content for blankness, and I need to confirm the dereference gives something `is_blank` accepts. In the other direction, a blank short form should fall back to the value, so `select_form` must check it, and `cited_title` should use `select_form` instead of its own ternary.

Typed page ranges with no parts should also read as absent. Serial-number entries such as doi and version need the blank check at lookup. Dates are left alone here.

Tests should cover these cases:
- `pages = {}` gives no page value, and a `variable="page"` condition is false.
- A blank child volume falls back correctly, and a blank container volume lets the entry's own volume through.
- A blank chapter still reaches the volume-as-chapter rule.
- A blank short title falls back to the long title.
- A blank title with a non-blank short form yields an absent long title but a present short one.
- A title made only of math is not blank.
- A blank doi is absent.
- White-space-only YAML strings behave like empty ones.